After each step of a test, the keyboard focus lands directly on the first answer. A screen reader therefore announces an answer instead of the question, and the test page itself has no name. Focus should instead land on the question as a whole: the answers should be read as a group named by the question, inside a page named by the test's title, with the focus ring drawn round the question. Return and Space must not answer while the question itself has the focus. Menu focus should be able to return to a particular test's title. Arrow and digit keys should keep their current behaviour.

At present, giveFocus sends the focus to concrete controls. focusFirstAnswer picks the first answer label after every step, and focusMenu takes no argument, so it cannot point at a specific test. Arrows are handled in the form by moveFocusByArrow, with besideTitle to step between titles, and digits are handled in keyPressEvent. focusNextPrevChild only skips controls that are out of sight. Because the focus sits on a single answer, nothing ever names the question or the page, and the ring surrounds one label instead of the question.

I will put the answers into one focusable group that sits over the question page. The group's accessible name comes from the question, and the ring is drawn round lblTestQuest. focusQuestion replaces focusFirstAnswer, and focusMenu takes a test index, with 0 meaning the first title. The loading window needs a keyboard handler too, so I will drop the form's own arrow code in favour of a shared keyboard helper. That helper gets the title columns with cmdRandomTest, the round of answers with the group as its entry point, and the digit targets. It places the focus through giveFocus. One edge case: a digit answer has to move the marker to the chosen answer when the cue is showing, not leave it by the focused one.

Answering hides or disables the focused control. Qt would then move the focus on by itself before my handler can place it. An m_placingFocus flag stops focusNextPrevChild from doing that during the handler. Tests should check that after each step the focus sits on the group. They should also check that Return and Space there leave the answers enabled, that the first Down enters at the first answer, and that the ring contains the question. When an answer has focus, the ring should be parented to the page so the group does not clip it.